When an album is already on the device under a folder whose name differs only in case, such as "ÖLGEMÄLDE" where the job says "Ölgemälde", the pre-transfer space check does not see the files already there. It counts them as new copies and reserves room for them. On a nearly full device a retry can then fail with "Za mało wolnego miejsca na cały transfer." even though nothing needs copying. The check should find files and folders the way the disk spells them, with names matching by case folding, so identical files need no room and existing folders are not counted again.

Before copying, transferTo asks alreadyOnDevice about each job to decide whether it needs a copy. Today that builds the candidate path by joining the root, folderFor(job), and the first name taken from the source's last component. It then runs lstat on that exact string and compares size and digest. roomNeeded works in a similar literal way. For each folder level it runs lstat on root plus the relative path, and if nothing is found it charges an entry in the parent folder.

Both checks depend on the job's spelling being byte-identical to what is on disk. FAT on Linux folds ASCII case only, so "ÖLGEMÄLDE" is not found when looking up "Ölgemälde". The existing file "ŹRÓDŁO.flac" is also missed when the name is "źródło.flac". The file then counts as a copy, and its size goes into the room total. Its folders count as new entries as well. A device with 500 bytes free cannot take a 600-byte file that is in fact already there. That is the case I want the test to cover.

The storage layer already offers Storage::onDiskSpelling and Storage::FolderNames, which find a name by case folding. I will reuse them here and not add a second matching rule. Otherwise the space check and the copy could disagree about which folder the copy goes to. I will wrap them in a small helper that takes the device root and resolves relative folders one level at a time. Each level is resolved from its parent's on-disk spelling, because the parent may be spelled differently too. Each result is cached, including misses, because many jobs share an artist or album folder. A level that exists but is not a directory resolves to nothing, and so does every level below it. For files, I keep one FolderNames per resolved folder, so each folder is listed once and not once per job. A missing folder means the file is not on the device, so alreadyOnDevice returns false early. If the file name has no match, the result is also false. Size and digest are still compared against the disk-spelled path.

roomNeeded switches from its own lstat to the same resolver. A folder is then considered existing exactly when the transfer would reuse it, and not charged as new. This check also gets slightly stricter. A non-directory at a folder's path used to count as existing and now does not, so it gets charged, which keeps the estimate on the safe side.

The resolver caches a snapshot of the device. I scope it to a block that ends after the space check, so nothing later in the function can read stale results once copying starts creating folders. device.check() and the capacity query stay between the two steps as they are now. The functions' signatures change to take the resolver in place of the root. They are probably local to this file, but I still need to check for other callers.

The test writes "Music/ARTYSTA/ÖLGEMÄLDE/ŹRÓDŁO.flac" with 600 bytes. It also writes a source "źródło.flac" outside the device with the same bytes, and limits free space to 500. The transfer should report one skipped file at the on-disk path and nothing copied. The Music tree should contain only the three existing entries, with no second folder spelled "Artysta" or "Ölgemälde".